Building the network model has side effects on the rest of the program. It writes the module-level globals for counters, metabolite names and participation counts. When a coefficient does not fit 32 bits, it prints a message and exits the process. I want the builder to return everything it produces inside the model it hands back. Input failures should reach the caller as errors it can handle. This keeps the model self-contained and lets callers and tests handle a refusal without the process ending.

Today build_model sets enzyme_counter, met_counter, metabolites and mets_cumul from model/module_values.h. A coefficient whose truncated value falls outside -2147483648 to 2147483647 leads to printf followed by exit(1). Because of that, its tests have to be death tests, and whoever uses the metabolite names or participation has to read globals. I plan to move the names (const char* pointers into the reader's strings) and the per-metabolite reaction counts into network_model as vectors in row order of N. metabolite_list fills them through a reference to the model. The overflow case becomes a Run_Error carrying Failure::input, and the message text stays exactly as it is now. The all-external case is also documented as refused with Run_Error. The header comment has to drop the mention of module values and of status 1.

Callers have to change as well. Run::metabolite_participation should pass model_.metabolite_names and model_.participation to save_frequency_of_metabolites_in_output. Anything else that still reads the old globals probably needs a look. The counts can come from the vector sizes, so no separate counter fields are needed. The names point into the reader's file, so that file must outlive the model. The tests should check participation {2,2,2,1}, check that metabolite_names has four entries with names[1] equal to "A", and confirm that both refusals still produce their messages, now run as ordinary failure tests.